Two faults in call media need engine-level SIPp tests that drive them end to end. When the phone places a call and the far end answers with a 2xx whose SDP it cannot use, the call should not count as connected. The 2xx must be acknowledged and the dialog ended with BYE, and the front end should see the call fail with 488. When a re-INVITE changes the far end's codec, port or both mid-call, the running audio should move: sent and heard in the new codec at the new address. An offer far larger than a small read buffer should still be answered normally.

Today this test file only checks unusable SDP in one direction. UnusableOffersAreRefusedWith488AndLeaveNothingBehind keeps its own local list of six bad media descriptions. Those are unknown codecs only, a codec this build lacks, port 0, no formats, an IPv6 address and a host name in c=. Nothing checks an outgoing call answered with the same kind of SDP. In the session code the result of OnReceivedSDP on a 2xx is ignored, so such a call goes on to OnCallConnected and is reported as connected. The fix there acknowledges the 2xx, sends BYE and reports a 488. The test has to hold that to RFC 3261 13.2.2.4.

The same six cases serve both directions, so I am lifting them into a shared UnusableMedia helper built from the peer's port. The existing test keeps its behaviour and simply loops over it. The new test plays answer-then-bye.xml against a call the phone places. For each case it waits until the count of "cleared " events reaches i + 1. It checks that the last event is "cleared 488 Not Acceptable Here" and that nothing is left. At the end it checks that no "connected " event was ever raised and that the peer got no RTP.

The re-INVITE fix is in ApplyRemoteMediaSession. It used to add each new format list to remoteFormats_ and never closed the running streams. A change of codec therefore probably left the phone sending the old one. The test needs a richer RtpPeer. Today it records only time and payload type, and it sends PCMU by hand with linear_to_ulaw. I want it to keep each packet's payload, taken through RTP_DataFrame so CSRCs and extensions are skipped. It should send a tone in a chosen payload type and decode what it heard. Rather than hand-writing a GSM codec, I am using OpalTranscoder for PCM16 to and from PCMU or GSM, with a small CodecOf mapping. Heard returns an empty buffer if no decoder exists, which the tone check will then flag.

The test also needs the offer's media to go to one peer and the re-INVITE's to another. Play currently overwrites rtp_port with rtp_. I am making it emplace instead, so a caller's key wins and every other test is unchanged. The test covers three cases: GSM in place of PCMU, another port, and GSM at another port. Each waits for at least 25 PCMU packets at the first peer, then for at least 25 at the new peer (GSM ones when only the codec changes). It reads the phone's port from the connection's local SDP, and the new peer sends a tone there in the new codec.

The assertions pin the outcome. There are exactly two 200 responses. The second has the new payload type on its m= line and the same port the phone reports. At the new peer, nothing of another payload type follows the first packet in the new codec. More than 150 new-codec packets arrive. When the port moved, the old peer gets nothing later than 500 ms after the switch. The far end hears the phone's tone and the phone's speaker hears the far end's tone, each in the new codec. The margin is there because a packet or two may already be in flight when the switch happens.

Finally, CallWithALargeOfferIsAnswered grows the a= lines past 30000 bytes. A datagram up to 65,535 bytes must be read whole under RFC 3261 18.1.1. The test checks that the call rings, is answered with exactly one 200, ends and leaves nothing behind.